Messages whose Java classes have fields of type Object or Map<String,Object> cannot be described in the catalogue today. The member kinds cover scalars, strings, value classes, message classes and lists, and none of these can carry an arbitrary value. A member kind is wanted for "any value". Tools that walk the catalogue should be able to see and print such members, so that these Java classes interoperate.

The MemberKind enum ends at KELO_KIND_PLAIN_LIST, the list of strings, booleans or numbers. Nothing else describes a member that holds an arbitrary Hessian value. A CKeloHesAny member, a Java Object or Map<String,Object> field, therefore has no honest kind to report. I want to add KELO_KIND_ANY at the end of the enum. Placing it last keeps the existing enumerators' numbering unchanged. As with the plain list, its `type` and `list` are null, because there is no class to point at. MemberKindName should print it as "any", and its doc comment needs to list that name. Putting it under an existing kind would mislead every consumer that switches on the kind.

Several other places need work. The catalogue code that builds MemberInfo has to assign the new kind. MemberKindName's switch needs a case for it. The JSON dump needs to render such members; it probably does so through the value mapping, with ordered keys so map order survives. Tests should pin that a Holder with Object and Map fields decodes and re-encodes to Java's exact bytes. They should also pin that reference numbering counts maps and lists across the whole message.